Every MDLP entry point in the Python bindings (mdlp, mdlp_full, mdlp_raw, mdlp_full_raw) starts the same way. It checks that x and y have the same length, each with its own error message, and then validates `monotonicity` while building the parameters. Right now each function repeats that pair by hand, so the order in which errors are reported holds only by habit. Callers should always get the length error before the monotonicity error, with the exact messages they get today. That order should be fixed in one place so it can't quietly drift.

Today each of the four entry points calls `require_same_length(x, y, "...")` with its own message. On the next line it calls the local `mdlp_params`, which runs `validate_monotonicity(monotonicity)` and assembles an `MdlpParams` in the order alpha_pos, beta_struct, minobs, mono_dir, monotonicity, force_first_split. The behaviour is correct: a call with mismatched lengths and a bad monotonicity value reports the length problem. But that outcome depends on four copies putting the two statements in the same order. If someone reorders one copy, or adds a fifth entry point that forgets the length check, the error a Python user sees changes without any visible signal.

The fix is to turn "check the lengths, then the parameters" into a single call. I'll replace `mdlp_params` with a helper that takes the two arrays and the length message as well. It calls `require_same_length` first and only then validates monotonicity and returns the params. A comment on the helper will state the order as the contract. After this, an entry point can't build params for x/y without the length check happening first. I considered keeping `mdlp_params` and adding a second wrapper, but that leaves the old bypass available. Moving the length check into `validate_monotonicity` would tie two unrelated checks together, so I'm not doing that either.

Each entry point's messages have to stay exactly as they are, because tests or users may match on them. `mdlp_full` says "mdlp_with_summary: …", `mdlp` and `mdlp_raw` both say "mdlp: …", and `mdlp_full_raw` says "mdlp_full: …". So the helper takes the message as a parameter rather than generating one. The helper's array parameters will be `const py::array&`. The callers pass `carray<double>` and `carray<std::int32_t>`, and `mdlp_raw` passes a `carray<double>` for y. I need to confirm these convert to `py::array` without a copy, and that `require_same_length` accepts `py::array`. I expect they do, since that function already receives these types.

`evaluate_segment` is the odd one out. It has no x/y pair, only `pto_corte`, `c0`, `c1`, and it already runs its own check that L < R < size before building params. It can't use the new helper. Once `mdlp_params` is gone, it will build `MdlpParams` inline with `validate_monotonicity(monotonicity)` and `force_first_split` false. The field order must match the struct's brace-initialisation order exactly, because swapping alpha_pos and beta_struct would still compile. Its error order stays the same: the L/R check first, then monotonicity.

Nothing else in this file should need to change. The raw variants still call `optional_value(value)` and take spans after the params are built, so a bad `value` is still reported after the length and monotonicity errors, as it is now. I should search the bindings for any other caller of `mdlp_params` before deleting it.

For tests, I want each of the four entry points called with mismatched x/y lengths and an invalid monotonicity. Each call should raise the length error with its exact current text. With equal lengths and an invalid monotonicity, each should raise the monotonicity error. For `evaluate_segment`, an invalid L/R together with a bad monotonicity should report the L/R message, and a valid segment with a bad monotonicity should report the monotonicity error. One valid call per entry point will also show that the parameters still reach the core in the right fields.